On a processor with AVX-512, turning wide vectors off does not stop the stretched-draw kernels from using them. The column interpolation and the one-pass stretch-and-blend still take the AVX-512 route. The eight-lane versions of those stretches are therefore never checked on such machines, and a fault in them could ship unnoticed. Make the wide-vector switch cover every vector kernel, not only the fused sampler. Then have the stretched-draw parity test compare the plain loops against both the eight-lane path and the widest path the processor has.

Right now `SetWideVectors` is documented as letting only the fused sampler use AVX-512, and the code matches that. `ClampedBlend` passes `gWideVectors && HasAvx512VL()` into `ClampedBlendAvx2`. `LerpColumns`, however, calls `LerpColumnsAvx512` whenever `gFastPaths && HasAvx512()` holds, and then hands the remainder to `LerpColumnsAvx2`. `LerpBlendRows` is likewise gated only on `gFastPaths && HasAvx512()`. So on an AVX-512 machine, the bulk of every column lerp goes through the 512-bit code, and the fused enlargement pass is taken whenever it applies. The AVX2 column lerp only ever sees the tail, and the separate row/column/tint/blend sequence that a fallback would use is probably never reached for enlargements. A test has no way to ask for eight lanes on such hardware.

`StretchedDrawsMatchTheReferenceLoops` makes this worse, because it has exactly two paths. Index 0 turns fast paths off and index 1 turns them on, and `ASSERT_EQ(out[0], out[1])` is the whole check. "Fast" means "widest available", so the eight-lane stretch code goes untested on the machines most likely to run the suite.

My fix is to put `gWideVectors` into both the `LerpColumns` and `LerpBlendRows` conditions. That way one switch consistently means "no AVX-512 in any vector kernel". I also need to reword the header comment so it says the vector kernels, not the fused sampler. I considered a separate switch just for the stretch kernels, but the existing flag already has the right meaning ("tests compare it with AVX2"). A second flag would only make the test set two things, and callers would have to remember both. On machines without AVX-512, turning wide vectors off changes nothing for these two functions, because `HasAvx512()` is already false there. With the flag on, which is the default, behaviour is unchanged.

In the test, I generalise the two-element `out` array to `out[kPaths]`, and loop over the paths through `UsePath(path)`. Path 0 is the reference, path 1 is eight lanes and path 2 is the widest lanes. That helper still needs a look to confirm it sets both `SetFastPaths` and `SetWideVectors` as those indices imply. Threads stay at 1 for the reference and go to `threads` for every vector path, so banding is exercised on both lane widths. The drawn counter keeps comparing `out[1]` with `start`, which is fine since all paths must agree anyway. I replace the single assertion with two, labelled "eight lanes" and "widest lanes", so a failure says which kernel width diverged. The comment above the test should say this too.

Edge cases are already covered by the existing rounds, and now run through both widths. These include source rectangles reaching past the picture, pictures narrower than one vector group, shrinks where taps are too far apart for one load, mirrored stretches, and clip and destination offsets. One thing to watch is the eight-lane run on AVX-512 hardware. `LerpBlendRows` returns false there, so the draw falls back to the separate passes. Those must produce bit-identical output to the fused pass, and that is exactly the contract the header states. On hardware without AVX-512, paths 1 and 2 coincide, which makes the extra assertion redundant but still correct.

While in these files, I'm also rewrapping a few overlong lines, such as the `CoverageBlendRowsAvx2`, `ClampedBlend` and `LerpBlendRows` declarations and a couple of test statements. Those are purely cosmetic and change no behaviour. The test should pin down that the reference loops, the eight-lane kernels and the widest kernels agree pixel for pixel on every rule, tint, sampling mode and target kind, on one thread and in bands.